Receiving a large file onto a slow disk can fail even when nothing is actually wrong. The receiver holds the file's data in memory and only flushes it to disk just before acknowledging the file. That flush can take longer than the sender is willing to wait for an answer. The receive should keep pace with the disk instead, so that both sides report "completed" however large the file and however slow the volume. A test should cover this with a throttled volume.

Today the piece writer calls write_all for each piece and leaves the data in the page cache. The whole file is pushed to disk only by the flush before the acknowledgement. On a slow disk that flush grows with the file size. The sender's wait for the answer is fixed, so a big enough file on a slow enough volume hits that limit. The fix is for the writer to hand data to the disk as it goes, every fixed step, and to wait for the previous step to be on disk. Then the disk sets the pace: pieces wait for the writer, and the connection holds the sender back. At most about two steps remain for the final flush. I would not raise the acknowledgement timeout, because no fixed value covers every file size and disk speed.

I track the bytes written so far in the writer, resetting the count in begin_file. Each piece starts a writeback only when it crosses a step boundary. For file systems that reject ranged writeback I fall back to fdatasync. The step has to be at least a piece so that one piece never crosses two boundaries.

The test needs a throttled ext4 volume, roughly 4 MB/s, with a 150 MiB file, which is about 39 s of writing. That is, as far as I understand it, longer than the sender waits. The volume has to be much larger than the file: otherwise ext4's own unthrottled writeback kicks in when free space runs low and hides the problem. `finished` needs a longer, configurable wait. The test should check that both sides show "completed" and that the content is exact, without printing 150 MiB on failure. It should skip when the slow volume cannot be set up.